The legibility test today measures only the bare control families: label, button, check box, tree, records list and the rest. It measures them on three surfaces, the page, the side panel and a card, and it runs every shipped skin inside one big test. So when a skin styles an accent button, a title or a note through its own skin object, nothing checks that text. Nothing checks the other panels a sheet styles either. A failure also names no skin in the test's own name. What is wanted is for every variant and every panel a shipped sheet names to be checked for readable text, enabled and disabled, reported skin by skin.

Today the single test EveryControlFamilyReadsOnEverySurfaceEnabledOrNot loops over ShippedSkins(), then over a local table of families, then over a fixed list of three surfaces: the page (no skin object), "side" and "card". For each combination it builds the control twice, enabled and disabled. It grabs the form with and without the text and compares the ink against the ground using ReadableContrast, DisabledReadableContrast and DistinctInkContrast. The gap is that the control it builds never carries a skin= key. Any selector of the form TSkButton[skinObject="accent"] in a sheet goes unmeasured. So does any TSkPanel style beyond side and card. A skin can ship an unreadable accent button and the test stays green.

I want the sheet itself to say what must be measured. A regular expression over the sheet text, matching a TSk class followed by [skinObject="..."], gives me the names. TSkPanel names become extra surfaces. Every other class paired with its skin object becomes a variant to measure. I'll keep both lists free of duplicates, since a sheet often repeats a selector for states like :disabled or :hover. The surfaces stay seeded with page, side and card, so the old coverage holds even if a sheet doesn't style them explicitly.

To measure a variant I need to know which family a class belongs to. The family table therefore moves out of the test into a free function, and each row gains its class name, so that TSkButton maps to the "button" row and so on. The body of the old loop becomes a helper, ExpectReadsOnEverySurface, which takes the sheet, a family and an optional skin object and writes skin=<object> into the control's keys. The families test and the new variants test then share the same measurement rather than copy it. The records rows have no keys, because the list view is built by hand, so they can't take a skin object. The variant lookup skips them and matches only rows with Keys. A class the table lacks should be a plain ADD_FAILURE naming the class and object, not a silent skip; otherwise a new styled control would escape the check. I'll also expect the variant list to be non-empty, since a shipped skin with no variants at all more likely means the pattern stopped matching.

Running every skin inside one test hides which skin failed behind a trace line. I'll make the fixture value-parameterised on the skin's index and instantiate it over Range(0, ShippedSkinNames().size()). Each instance is named by the skin's file name up to the first dot, so each skin gets its own result row. Sheet() and SkinName() read the skin by GetParam(). An empty sheet still fails first with the skin's name attached.

Smaller points: the trace should name the variant in quotes and the surface, with "page" for the empty one. The distinct-ink failure message should also print the enabled colours, so the two inks can be compared at a glance. The braceless if around the family check in the font test gets braces while I'm here. I need <QRegularExpression>, <algorithm> for find_if and <vector>.

What the tests pin down is that, for every shipped skin, every family and every sheet-named variant reads at ReadableContrast when enabled and at DisabledReadableContrast when disabled. The disabled ink must also differ from the enabled ink by DistinctInkContrast. That has to hold on the page, the side panel, a card and every panel the sheet styles.